When the disk fills up while halvo writes its output shapefile, the error it reports should name the output simply and give the real cause, which is no space left on the device. It should also not leave partial or staged files in the output folder. Today's test checks neither.

The Faults test DiskFullDuringTheOutputWriteLeavesNoOutput makes the folder report full after 64 KiB and runs halvo with folder/"out.shp". ExpectRefused then checks that the message contains the full path string. That check says nothing about the cause. It also says nothing about the temporary or staged files halvo probably writes before it moves them into place. A run that failed but left those files behind would still pass. The output-writing code probably needs changes too: it should report the OS error text and clean up staged files when a write fails.

I want the test to pin down three things. First, the refusal names "out.shp" as a substring, so the expected text does not depend on how the full path is printed. Second, r.err contains "No space left on device". Third, the folder is empty afterwards, which means no output and no leftover staging files. Because this is a parameterised test, it runs under both Mount and Shim injection. Both injection paths must surface the same errno text, and the second check already covers that under each of them.